When the program asks a unit for its product data, it never acknowledges the protocol array that follows. A real unit waits for the ACK of every packet it sends and may send that packet again. Every packet should be acknowledged, the protocol array included, so the link stays in step.

Today gar_product calls gar_send with an ACK of Product_Data, awaiting the Protocol_Array. It keeps the reply in `a` and goes straight on to fill the table. The host frames after that are only the product request and the ACK of Product_Data. The receiver simulator now behaves like a unit that waits for the ACK of each packet it sends. Without that ACK it would probably repeat the protocol array, and later exchanges would find stray packets. So right after the reply arrives, I acknowledge it with gar_ack, using the packet id in a[1]. I guard on a.size() >= 2 so that an empty reply or a cut-off one sends nothing.

The simplest fix is at the spot where the answer arrives. A general "ack everything" step inside gar_send might double the ACKs that callers already send. The test in LinkTest needs a third host frame, the ACK naming 0xFD, which is the protocol array id. Though the ACK goes out before gar_product returns, the test should first wait for three frames with sim->wait_frames(3) before it compares host_frames.